The settings dialog keeps the mapping between the five frame-rate radios (original, 1.25, 1.5, 1.75, 2.0) and their dividers in two places. One is a handler per radio. The other is a local table that re-checks the matching radio. If a value or radio is changed in one place and not the other, a click could store one divider while the dialog shows a different one.

The tray menu's restore item also repeats its own show/untray steps, separate from the system menu's Restore, so the two can behave differently.

The mapping should live in one place, and restoring from the tray should do exactly what the system Restore does.

Today `ConnectMessageMap` wires each of the five frame-rate radios to its own slot: `OnFrameRateOriginal`, `OnFrameRate125`, `OnFrameRate150`, `OnFrameRate175` and `OnFrameRate200`. Each is a one-line call to `SetFrameRateDivider` with a literal (1.0f, 1.25f, 1.5f, 1.75f, 2.0f). The 1.25 connection even sits apart from the other four, after the browse button. `CheckDividerRadio` builds its own array of `std::pair<float, QRadioButton*>` with the same five values and radios. It unchecks each radio with auto-exclusivity off and checks the one whose value equals the stored divider. So the pairing of radio and number is written twice, and nothing ties the two copies together.

I want a single source for the pairing. I'll add a small private struct holding a divider and its radio pointer, plus a const member that returns a `std::array` of five of them built from the member pointers. It has to be a function, not a static table, because the radios are per-instance widgets created in `CreateControls`. `ConnectMessageMap` then loops over the array. For each entry it connects `clicked` to a lambda that captures `this` and the divider by value and calls `SetFrameRateDivider`. `CheckDividerRadio` loops over the same array. The five public `OnFrameRate*` slots go away, along with their declarations in the header, which also gains the `<array>` include.

I considered keeping the named slots and only sharing the table in `CheckDividerRadio`. That would still leave the literals in two places, so the loop is the better fix. Capturing the divider by value matters: the array is a temporary, so the lambda must not hold a reference into it. The comparison in `CheckDividerRadio` stays an exact float equality. That still works because the stored value comes from these same literals through `SetFrameRateDivider`. As the comment says, any other value leaves all five radios unchecked. Before removing the public `OnFrameRate*` methods, I still need to check whether anything outside the dialog, a test for example, calls them.

For the tray, `OnTrayRestore` currently calls `showNormal()`, clears `m_record.m_bInTray`, calls `UpdateTrayIcon()` and then `show()`. The system menu's Restore goes through `OnSysCommand(SC_RESTORE)`. Keeping two hand-written restore paths invites drift. So the tray item should just forward to `OnSysCommand(SC_RESTORE)`, with a comment saying the tray's "Vantrel" entry is that Restore. I still need to confirm that the `SC_RESTORE` branch does everything the old body did: it should show the window normally, clear the in-tray flag and refresh the tray icon. If it doesn't, forwarding would lose behavior, and that branch needs fixing rather than this slot.

Some edge cases. The `clicked` signal fires only on user clicks, not on the programmatic `setChecked` in `CheckDividerRadio`, so re-checking cannot loop back into saving. The auto-exclusive toggle stays as it is, so all five can still be cleared when the divider matches none.

Tests should pin down two things. Clicking each radio must store the matching divider in the settings, and after a settings reload the right radio, or none, must be checked. Choosing the tray's restore item must leave the window visible and normal, with the in-tray state cleared, exactly as the system Restore does.